The tray icon's menu offers no way to have the panel start when the user logs in. Today the only way is to write an autostart entry by hand. The menu should have a checkable "start at login" item. Its tick should always match whether the entry really exists, even after someone removes the file by hand.

Today the StatusBarController menu has the show/hide panel toggle, a separator, and the quit action. There is nothing for login start. I want a checkable action labelled with Texts::startAtLogin(). I won't keep a separate setting. The autostart entry's presence is the setting, so on trigger I call setEnabled(checked) on an AutostartEntry. Then I set the tick from isEnabled() rather than trusting `checked`, so a failed write shows up honestly. On QMenu::aboutToShow I re-read the state, so a file deleted behind our back is noticed.

The DBus exporter has to report checkable actions with toggle-type and toggle-state. It should also emit aboutToShow from GetLayout for the root, because not every host calls AboutToShow first. Tests should point XDG_CONFIG_HOME at a fresh directory that does not exist yet. They should check that toggling creates and removes the entry, and that the tick follows a manual removal. They should also parse Exec back to the right program and confirm desktop-file-validate finds nothing to complain about.